Under PipeWire, a JACK client can silently stop receiving MIDI, for example after a port is set up while another closes. The editor then stops hearing the synthesizer. We need a way to reproduce this in tests, so that we can check the editor notices and recovers by making its client again.

Right now nothing can make a client of JackMidiPorts go deaf on purpose, so there is no test for the recovery path: polls that go unanswered, then a client made anew. I want a test hook on JackMidiPorts, DeafFrom(when). It stores a steady_clock time in an atomic rep, with a sentinel, the max rep, meaning still hearing. Receive runs on the process thread, so it reads the atomic relaxed. When the time has passed, it returns before taking any buffer. A time point is better than a flag set later because JackPortList can arm it once, when the client comes up. It reads QUORVIN_JACK_DEAF_AFTER_MS there, and only for the first client.

Forget has to reset the value to the sentinel. Otherwise the renewed client would inherit the deafness. The constexpr static kHearing and the atomic go in the header, along with the chrono and limits includes. The test should pin down three things. A panel change stops reaching the controller after the 2.5 s delay. The editor then makes its client again. The change arrives within the stated bound.